The station only reports what it sees on its own screen. The site has no way to learn, from elsewhere, whether the concentrator link is up, what each panel reads, or which alarms are raised and still open. Operators want the station to publish these to the site's message broker. That means link state and counters, per-device readings, journalled alarm events, and the list of active alarms. They also want the connection state visible in the status bar, and a way to set the site connection from the main window. Stations that leave publishing off should behave and start up as before.

Today the main window wires up alarm handling, the chart and the history table. Once per tick, evaluationTick hands the detector's events to alarmHandling->takeEvents and repaints the open alarms. Nothing leaves the machine except the alarm journal and the history files. The pieces a site would want already exist: the concentrator link's state, port name and counters; the evaluated per-device readings in `evaluated`; and the alarm handling counts. There is just no consumer that forwards them.

I am adding a SiteLink object, owned by the main window, built in a new setUpSiteLink called right after setUpAlarmHandling. It is built from alarmHandling->journal(), so it can take alarm events from the journal itself. I think that is better than hooking each detection: whatever reaches the journal reaches the site, once, with its journal id. The window only feeds it snapshots. On every stateChanged and countersChanged from ConcentratorLink it passes the link state, port and counters. On AlarmHandling::countsChanged it passes openCount, unacknowledgedCount and the activeAlarms list, for which AlarmHandling gains accessors and each tracked row gains a since time. At the end of each evaluation tick, publishDevices builds one DeviceSnapshot per device. It takes the name and location from the panel fields, plus temperature, voltage, current and the status text. "Online" is derived by comparing the status with the translated "在线". publishDevices returns at once when the link is not enabled, so a station with publishing off builds nothing per tick.

The settings dialog is created only on the first click of site_button. Most stations never open it, and building it at start-up would only slow start-up down. Its settingsApplied goes straight to SiteLink::configure. A status label in the status bar, named site_state, follows SiteLink::statusChanged. It hides itself when the text is empty and mirrors the text into the dialog if the dialog exists.

Start-up is where I need care. The link is configured at start-up only when the loaded SiteSettings are enabled and this is the sole instance. A second instance must not publish under the same station name. If no user is set, the link is configured with an empty password and the link state is published right away. Otherwise the password comes from PasswordStore asynchronously. I connect to passwordRead through a connection held in a shared_ptr and disconnect it on first delivery, so a later read does not reconfigure the link behind the user's back. Only then are configure and the first link publish called. Until that moment publishDevices sees the link disabled and stays quiet, which is what I want.

Elsewhere, the header needs the four new members, forward declarations, the two private methods, and accessors siteLinkOf and siteSettings for tests. AlarmHandling's header now includes sitemessages.h and QDateTime, since ActiveAlarm is in its interface. The ui form needs a site_button, which I should confirm exists.

The test should drive the whole path against a local broker with a subscriber. It saves enabled settings for station "s1" and starts the station with an over-temperature on device 5. It then expects an alarm message with an "s1:<id>" identifier and kind temperature. It also expects a device/005 message carrying the 95.0 reading, a link message whose state is "polling", and alarms/active with count 1 and unacknowledged 1. Finally it checks that the site_state label reads connected to 127.0.0.1. It has to reset the saved settings afterwards so other tests start disabled.